When a saved document is deleted and one of its item codes matches more than one item in the item records, the refusal tells the user that the document cannot be saved. That wording is wrong for a delete and confuses the user. The refusal should say that the document cannot be deleted, and it should tell the user to fix the duplicate codes in the item records first.

Today lockItems takes the lock-timeout message as a parameter. The save paths (receive, issue, adjust) pass lockTimeoutMessage() and reverseReceipt passes reversalLockTimeoutMessage(). The ambiguity refusal is hardwired to ambiguousItem(wpbh), though, so a reversal hits the save wording whenever several locked rows share a code. A third message parameter would work but would spread further. The wording of the timeout and ambiguity refusals inside lockItems depends only on whether the caller is saving or deleting. So I'll replace the message parameter with a small Purpose enum (Save, Delete) and choose both the timeout text and the ambiguity text from it. I'll also add ambiguousItemOnDelete, which says the document cannot be deleted and asks the user to change the code in the item records.

The header comment listing what a reversal can refuse needs updating too. Every caller has to move to Purpose: the save paths use Save and reverseReceipt uses Delete. The other reversals (reverseIssue, reverseAdjust) probably should use Delete as well, and I need to check them. The unknown-item refusal only fires with Missing::Refuse, which reversals don't use, so it stays save-only. For a test, I'll add two items with an empty code and reverse an issue that has a line with the blank code. The expected message text is the delete wording, and the W1 result should come out as the refusal rather than a stock change.